In the short QSO editor there is no way to see the other QSOs made with the call in the current row. The full editor can already send a call's QSOs to the main window's "Worked also" list, but the short editor cannot. An operator checking a contact often wants to see what else was worked with that station without leaving the editor. The short editor should offer a button that does this, with a keyboard accelerator, and a double click on the Call column should do the same.

Right now the short edit form builds a row of buttons: delete, undo, sent, find, check countries, edit full and exit. Its grid handles a double click only in the Country column, where it opens the country choice. Nothing in it reaches the "Worked also" window. The start form already assigns a callback on the full editor that fills that window and raises it. So the display side exists, and the short editor only needs its own entry point and the same callback.

I'll add a "Show further &QSOs" button to the same loop so it gets autoDefault off like the others. I'll connect it, and the Call-column double click, to a new showFurtherQsos. That method gives up quietly if the showWorkedAlso callback is unset or s_.worked is null. It reads the record at page_.position with ReadQsoQuiet and stops if the read fails or the slot is empty, which covers the blank row at the end. If the read succeeds, it builds the lines and places with CallQsoLines and the title with CallQsosTitle, the same helpers used for this list elsewhere, and hands them to the callback. The header declares the method and a std::function member, which needs utility and vector. The start form copies the full editor's callback into the short editor, so both share one path into workedAlso_ and I don't need a second lambda.

Tests should cover these cases: a populated row sends the expected title, lines and places; an empty row or a missing worked index sends nothing; a double click on the Call column triggers it while a double click on Country still opens the country choice.